At startup, main loads the Outbox, Sent and Delivery reports files in three near-identical blocks. Each block takes the list's lock and loads its file. The repetition is easy to get out of step when a folder changes. I want one uniform load step for all three, with unchanged behaviour.

Today main builds StorePaths from the folder, creates the AppLists and a SystemClock, and then repeats the same scoped block three times. Each block holds a ScopedLock on one list while LoadMessageFile reads that list's path into it. Only the list and the path differ between the blocks. I can replace them with a range-for over an initializer list of pairs, each pair holding a pointer to a list and its path. The loop body then takes the lock on *list and loads path into it. I use pointers because the lists are probably lockable objects that shouldn't be copied. The explicit std::pair on the first element lets the braced elements after it deduce as the same type.

Behaviour must stay exactly as it was. The order is still outbox, sent, reports. Each lock is released at the end of its own iteration, so no two locks are held at once. The lists are still fully loaded before SendThreadSetup is built. The return value of LoadMessageFile was ignored before and is still ignored.

This tidying goes together with test cleanups elsewhere, where file round-trips are pinned down in the message-file tests. For this startup code a smoke check is enough: all three folders should reload their saved files.